Murel currently has no way to pause it, resume it, or make it show a reminder right away from a shell or a script. To do any of these, the user has to find the window or the tray icon. Running `murel --pause 30m`, `murel --resume` or `murel --show-now` should pass that request to the copy already running for the same user and data folder, and then exit. These commands should not need a display. If no running copy takes the request, the command should say so clearly on stderr and exit with a failure status, so scripts can tell.

Right now main() answers --help and --version through answerCommandLine before any application object exists. Everything else goes on to choose a platform and start a full GUI copy. The running copy already listens on an InstanceChannel, and it will gain pause, resume and show-now signals. So the new copy only has to send one line and then end. I'll check for a request right after answerCommandLine, before platformOption and the display choice, so that a headless box or an SSH session can still send commands. requestOption gives the line, and an empty one means there is no request.

The channel is keyed by data folder, so handOver has to resolve the folder the same way the GUI copy does, through dataFolderFromEnvironment. If that refuses the folder, I print dataFolderRefusalLine and return DataFolderRefusedStatus, as the normal start-up path presumably does. If send succeeds, the exit status is 0. If not, I print a one-line hint and return 1. Tests should pin down parsePauseLength's bounds (1–1440 minutes, 1–24 hours, "tomorrow"), that the last request given wins, and that an empty request falls through to a normal start-up.